The corpus rename test renames symbols across the FPC package folders and writes out every rename that comes back with no messages. It never applies the check that the renamer itself now makes before writing, which verifies that the renamed output, once analysed, still resolves as the sources did. As a result the test counts and writes renames that the plug-in would refuse. The test should apply that same final check to each rename, skip any the check refuses, and report at the end how often it ran and why it refused. The test should also cover the chm help file package.

Today RenameIn runs the rename for each symbol. If no messages come back, it bumps All.Renamed for the symbol's kind and writes the trees into a numbered folder under OutFolder for a later compile. The renamer now calls CheckOutput before it writes and refuses any output that no longer resolves. The corpus test skips that step, so it counts and writes outputs the plug-in would never produce. The sweeper and with-unwinder corpus tests are getting a shared TCorpusChecks tally, and the rename test should use the same one so all three report the same way.

I'll add a TCorpusChecks member to TCorpusRenames. After the empty-messages expectation, I'll build an output text for each of R.Units(): its full file name, the text of Trees[U], and, for the unit that is itself the renamed symbol, the new file name. That new name is NewName plus the source file's extension, mirroring what RenameRefactor passes when IsUnit is set. Comparing U == Symbol only holds when the symbol is the unit itself, so other kinds get an empty new file name. I'll pass Symbol->GetName() and NewName as the old and new names. If Check returns false, I continue before counting or writing, so a refused rename neither bumps Renamed nor takes an output folder. Check needs gqlProject to be the project the outputs came from, which is probably already true while RenameIn runs.

In PackageFolders I'll add "chm/src" to the folder list, update the comment, and call All.Checks.Print("Renames") after the refusals are printed. The EXPECT_GE(Renamed, 30) floor stays. It now counts only renames that pass the check, so the run should show it still holds, and the printed reasons should show what the check catches.